Every fragment of an open archive keeps its whole data file memory-mapped for as long as the fragment object lives. The mapping is made once, either when the file is scanned at open or when a damaged index forces a rebuild of the key table, and is then cached even though only the key table is needed afterwards. With many or large fragments this pins address space and file mappings for nothing. A data mapping should live only while the key table is being built. The header checks, now repeated in several places, should read as one rule each.

Today `FragmentFile::scan` maps the data file, checks the fragment header, walks the blocks with a tally, and then under `_mutex` moves the mapping into `_data` next to `_keys`. `keyTable` does the same when the index is damaged. If `_data` is still empty it maps the data file into `_data` and scans it there. Either way the data mapping lives as long as the object does. Every later use takes only `_keys`, which comes from `tally.encodedKeys()`. Nothing in this class reads `_data` again once the key table exists, so the cached mapping is dead weight that costs address space for each fragment.

My fix is to drop the `_data` member. In `scan` the local `file` goes out of scope when the function returns. In `keyTable` I map the data file into a local `shared_ptr` inside the `if` for the fallback scan only. First I have to confirm that `encodedKeys()` returns bytes the tally owns and not a view into the mapping. If it views the mapping, dropping the mapping leaves `_keys` dangling. The header says the key table comes from the mappings, and that stays true for `_index`: `_index` is still a member guarded by `_mutex`, and that mapping is kept on purpose. I'll reword the header comment so it names only the index mapping. I'll also note beside `_index` that `_keys` may view it, so nobody later frees it the way I'm freeing `_data`.

The other option the code suggests is keeping `_data` but resetting it after the scan. That keeps a member whose only job is to be empty, plus a locking question about when it may be cleared. A local mapping is simpler and says what it is for. I'll add a short comment at the fallback saying the mapping is held only for that scan.

While I'm here I'll fold the repeated header checks into two private helpers. The index check (decodes, names this fragment, records the data file's size) appears in `loadIndexHeader` and in `keyTable`; it becomes `indexHeaderFits`. The fragment-header check appears in `hasGoodHeader` and in `scan`. It becomes `fragmentHeaderFits`, which writes the reason into `*problem`, including the existing "its header names fragment %1" text for an id mismatch. `scan` then resets `file` once on failure instead of in two separate branches. The error wording and the short-read handling in `loadIndexHeader`, which passes 0 as the size when fewer than `kIndexHeaderSizeBytes` were read, should stay the same.

Edge cases: if the mapping fails in the fallback, `_keys` keeps whatever it had, as before. A failed scan returns early and stores nothing. If `keyTable` is somehow reached again for a damaged index, it now remaps instead of reusing a cached mapping. That costs a little time but never returns stale data. I also need to check how cursors read payloads. If any reader relied on the fragment's `_data` mapping to keep payload bytes alive, it now has to hold its own mapping. The queue test comment about bytes "shared" with the mapping should become neutral wording about the payload's bytes.

For tests, I want the existing check that a payload copied from the queue stays valid after the next `readBlock` to keep passing. I also want a damaged-index case, such as a bad CRC or a wrong `dataSizeBytes`, to still produce a correct key table through the rescan. A fragment whose header names another id should still fail `scan` with the fragment-name message. It would also help to show that the key table stays readable after the scan's mapping is gone, for example by reading it after the open finishes.